Graph windows show the annotation buttons ("Draw A Cross On Graph", "Text", "Erase Annotation") but they are disabled and marked "not available yet". Users need to place crosses and text marks on a chart with a click. They need to erase marks from a list or with a double click, and to see them numbered. Clear should remove the marks along with the data, and the marks should be kept in the graph file.

Today the window uses magic numbers for the drawing mode. FormShow resets state().drawingMode to -99, and the toolbar lambdas set it to -99, 2 or 0. tbntClrClick walks indices from 3 up to state.annotationCounter and only zeroes the x and y of each annotation it finds in PESGraph1->model().annotations. It then resets the counter to 3, so the "cleared" marks still exist, parked at the origin. I want the rules for placing, numbering and clearing marks in one place, a PlacedAnnotations helper in graph/placedannotations.h. Then the window calls PlacedAnnotations::NormalMode and PlacedAnnotations::clear(model, counter) instead of repeating the loop and the constants. Clear should drop the marks outright, because they belong to the levels that were cleared, and it should restart the numbering.

The header needs slots for ToolButton4, 5, 9 and 13, for PESGraph1Click (which returns the placed index or -1) and for PESGraph1DblClick. The constructor has to connect PESGraph's clicked and doubleClicked signals. The code that disables those buttons and adds the "(not available yet)" tooltip has to go. In PESGraph1MouseMove I call a new showDeleteHint before the early return for a mouse outside the plot. That way the "Double click to delete." hint follows the pointer over a mark.

Tests should cover several things. Placing needs checks in normal mode, outside the plotting rect, and on Cancel of the text dialog. The mode and counter must be shared across graph windows. The erase dialog must list rows and delete a selected range. Clear must reset the counter, and marks must survive save and reopen.